The local host only lets its own page in by checking a secret carried in the WebSocket request line (`/ws?t=…`). The secret should instead be the first message on a plain `/ws` connection. A connection that has not sent it should get no answers, must not replace the page, and should be closed if it sends anything else or stays silent too long. A crowd of such connections must never push out the page or stop it from reconnecting. Two further needs: large array arguments must be able to arrive in pieces, and slow commands must not hold up the others.

Today the upgrade handler reads the secret from the query string. A request for `/ws?t=<secret>` with our own Host and Origin gets 101. A bare `/ws`, or one carrying the wrong token, gets 403. The Host and Origin checks (no Origin, another site, another local port) stay as they are. What changes is where the secret travels. I want it out of the request line altogether, so `/ws` is now the only accepted target. A request that still puts `?t=` with the real secret in the query is refused with 403 rather than quietly tolerated. That way a page or helper left on the old form fails loudly.

Moving the proof into the first frame means a connection is accepted before we know whose it is. It has to sit in an unproven state. In that state it gets no replies, and it must not take the page's place; I expect an incoming connection replaces the current page, but that needs a look. It is closed as soon as its first message is anything but the exact secret: a JSON call, a short string, the secret with an extra character, or a long run of junk. If it sends nothing, it is closed after an idle time. I make that idle time a host option so the test can set 300 ms rather than wait for a production default.

Unproven connections cost sockets, so there has to be a cap. When the cap is hit, I close the oldest unproven connections rather than refuse new ones. If new ones were refused, a flood of strangers would lock out the page's own reconnection after a reload. The page itself is never counted or closed. The test opens 100 strangers, which I assume is over the cap. It expects the first to be closed, the page still to answer, and a fresh proven connection still to get in.

For big arrays, the page can send `{"part":id,"arg":n,"items":[...]}` messages ahead of the call with that id. Their items are joined in order in front of whatever the call itself passes for that argument, so pieces [1,2] and [3] plus [4,5] give [1,2,3,4,5]. The pieces are consumed by that call, so the next call sees only its own items. A piece naming an argument the call does not have fails only that call, with a "failed:" error, and the connection goes on working.

Slow commands, such as starting a file manager or listing a folder on a slow mount, currently run on the UI thread and block every call behind them. The command table gains deferred commands. The handler runs on the UI thread only to capture what it needs and returns work that owns everything it uses. The dispatcher runs that work on its own thread and sends the reply when it finishes. If the work throws, the call fails with the text, the same as a normal handler.

The tests should pin down several things. Later calls (Echo, a failing deferred command) are answered before a blocked deferred one, which answers once released. Strangers get nothing and are closed, whether they send a wrong first message or nothing at all. The page survives strangers and the cap. Pieces join in order and are scoped to one call. Beyond this file, the test client's Connect probably has to send the secret as its first message now instead of putting it in the URL. The program-level helpers that parse the secret from the printed URL have been moved into a shared header and probably need the same update.